When the tool overwrites an existing output file with a large result, the run stalls at the very end. Replacing a file by rename makes the file system flush the whole new file before the rename returns, so all of that writeout lands at once. Meanwhile the old file's cached pages linger and force the new output onto fresh memory. Large overwrites should finish without that end-of-run stall, with the same results and the same error reporting.

Right now AtomicOutput writes into a temporary file and, at commit, renames it over the target. Write just loops until the bytes are handed to the kernel and counts them in written_. Nothing starts writeback early, so the flush the file system forces at rename does all of its work at the last moment. The old target also keeps its page cache until the rename evicts it, so the new data takes memory nobody has touched yet.

I'll handle both with hints only. After the temp file is opened, if the target exists, I'll open it read-only with O_NOFOLLOW and call posix_fadvise DONTNEED. Its bytes stay as they are; only cached pages go. Any failure there is ignored. At the end of each Write I'll call a new StartWriteback. Once at least kWritebackStep bytes (4 MiB) have piled up since writebackFrom_, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the mark forward. It does nothing when temp_ is empty. In that direct-write case there is no rename flush to spread out. I'm choosing this over fsync or fdatasync because those would block the writer. SYNC_FILE_RANGE_WRITE only queues the I/O. It reports no errors I rely on, so a real write error still surfaces at close or rename.

The header needs the new member, the constant and the private method declaration. Behaviour should not change, so tests should pin down that output bytes stay identical across multi-MiB writes. A failed run must leave the old file untouched. No stray files may remain.